Two installers that run at the same time can both read, change and write back the same shared file, such as a program group's menu. One of them then silently loses the other's entries. Each platform needs a way for an installer to take a file for a read-modify-write, wait a bounded time for another holder, and fail with a readable reason if the lock never comes free. Separately, on Windows a directory entry that disappears between being listed and being opened is reported as unreadable, while Linux reports it as missing. Both platforms should agree.

Nothing on Windows today coordinates two installers touching the same file. The shared header is getting a lock interface: a ".lock" file beside the target, held by one installer at a time, waited for at most kLockWaitSeconds, and removed on release. The Linux side does this with flock and unlinks the file while it still holds it. The fake platform just tracks held keys. Windows needs its own implementation with the same behaviour: nullptr plus a reason from platFailureText on failure, and never following a link at the lock file's name.

Windows cannot copy the Linux scheme. An open file cannot simply be unlinked under its name, so "remove it while still held" does not carry over. I open the lock file with FILE_FLAG_DELETE_ON_CLOSE instead, so it goes away when the last handle closes. The share mode allows read, write and delete so that waiters can still open it. For exclusion I use LockFileEx on one byte with LOCKFILE_FAIL_IMMEDIATELY. A blocking LockFileEx could wait forever, so I poll: Sleep(10) per round, giving up after kLockWaitSeconds * 100 rounds with "another installer has held it locked for too long". This matches the Linux loop. FILE_FLAG_OPEN_REPARSE_POINT keeps CreateFileA from following a link planted at the lock name, and OPEN_ALWAYS creates the file when it is missing.

The tricky case is a file that is already pending deletion because its last holder just closed it. During that window CreateFileA fails with access denied, or possibly a sharing violation. I treat either error as "held, wait" only if GetFileAttributesA still finds something at that name and it is not a directory. Any other error, or a directory sitting at the lock name, is a real failure: I restore the error and report it through failLastError. An empty or null path fails at once with "no file to lock". Unlocking releases the byte range, closes the handle (which deletes the file if no one else has it open), and frees the struct. A null lock does nothing.

The second fix is in openTreePath. It currently takes isRoot and reports file-not-found or path-not-found as TreeMissing only for the root. Below the root it reports TreeUnreadable, on the theory that an entry just listed must exist. That theory fails once concurrent installers exist: another run can remove a child between the listing and the open. The Linux walk reports that as missing, and the fake platform is switching to TreeMissing for any absent node. So I drop the isRoot parameter and map both not-found errors to TreeMissing everywhere, keeping TreeUnreadable for other errors. The three callers, platTreeOpen, platTreeOpenSub and platTreeMakeSub, lose their boolean. Callers that treated TreeUnreadable under the root as a hard error probably need a look, to check that a vanished child is now skipped rather than fatal.

Other work goes with this. The fake platform gains holdLock and holdInstallState so logic tests can simulate another installer. Shell code that rebuilds a group's menu should take the lock around its read and write. The Linux test forks a child that rebuilds the menu while the parent holds the lock. It pins down that the child waits, writes no menu until the lock is released, and then includes an entry added in the meantime.

On Windows a test should pin down three things: a second process waits and then proceeds, the lock file is gone after release, and a directory at the lock name fails instead of waiting. For the tree walk, it should check that a child removed after listing comes back as TreeMissing.